The test files carry a comment above almost every test, and most of them restate what the test's name and its table of cases already say. Where two places describe the same behaviour, one of them goes stale when the other changes. Some already read oddly next to the test they sit on, such as "A missing file reads as empty text." above a test about where the registry file's location comes from. I want the test comments cut back to the few that say something the name and the cases cannot, so that readers trust the tests themselves and future edits don't leave misleading prose behind.

I am going through the comments in this file one at a time. The test names are already long sentences: CollapseRepeats.ShrinksRunsOfTheTextAndTrimsBlanks, GetEndpointURL.AddsTheSchemeAndTheRouterPath, XmlMarkupBounds.CountsOnlyRealAttributesAndRefusesWhatExceeds, Files.ReadAndReplaceWholeFiles. Each is followed by a table of cases. The comments above them restate those cases in prose: blanks trimmed at the ends, scheme handling in any letter case, markup in comments and CDATA not taken for tags, permissions kept on replacement. A reader gets all of that faster from the rows, and the prose is one more thing to keep in step whenever a case changes. I am dropping those comments rather than rewording them, because any rewording would still duplicate the table.

For CodePage.BytesAreTheirWindows1252Characters, the first half of the comment ("Bytes and their characters, both ways") only restates the name. The second half says something the test name doesn't: the bytes the code page leaves undefined stand for the C1 controls of their value. That is a deliberate choice, and nobody could infer it from the name, so I am keeping only that sentence. Inline comments on individual cases stay, such as the one marking the C1 controls the code page has characters for, because they explain why a particular row exists. Short helper comments elsewhere that say what a constant is also stay, like the one on the golden envelope.

The same review goes over the sibling test files. In the registry tests, the reply parsing tests and the transport contract tests, I remove the summaries that repeat the names. Where a comment carries a real point, I shorten it to that point, for example that markup costing the parser quadratic time is refused in any encoding. No test body or assertion changes. So the check is simply that everything still compiles and every test still passes, and that no comment I keep contradicts its test.